Changing a bitmap's draw scale currently resamples the old picture smoothly to the new resolution. Every owner redraws the bitmap right after that, so nobody sees the resampled picture, and the resampling is wasted work on each scale change. At the new scale the bitmap should just start blank and white, with the same logical size, ready to be drawn again.

Today, when SetDrawMode gets a scale different from the old one on a non-null image, TBitmap::SetDrawMode calls FImage->scaled with SmoothTransformation to the device extents of FWidth and FHeight. It then converts the result to RGB32 and sets the device pixel ratio. That is a full resample whose result is thrown away by the owner's redraw. I will instead build a fresh RGB32 QImage at DeviceExtent(FWidth/FHeight, Mode.Scale) and fill it with 0xFFFFFFFF, the same white that SetSize gives. I keep the null check with its exception and the setDevicePixelRatio. The logical size stays the same.

This breaks callers that build a bitmap with a fill colour and only then set the mode, because the fill is lost. So TScale::PaintOn and ChartFace::highlightImage have to set the mode first and then size and fill the bitmap with SetSizeFilled. Other such callers probably need the same check. I also need to update the DrawMode header comment. A test should pin down that after a scale change the bitmap is white, has the scaled pixel extent, and keeps the same logical size.